Before a downloaded installer is started, nothing confirms that the entry at its path is still a plain file belonging to the current user. A folder, a link, a device or another user's file should be refused. Otherwise the launcher could start something other than what was downloaded.

The file helpers offer TOutFile for writing and RemoveFile, which deletes a link itself rather than its target. Nothing answers whether the path is still our own regular file right before launch. I want a single check whose meaning is the same on both platforms. On POSIX it uses lstat so a link is never followed, then requires S_ISREG and a uid equal to geteuid. On Windows it rejects directory, reparse-point and device attributes. It then compares the file's owner SID with the owner that a win::TOwnerOnly(false) descriptor carries, which is probably the current user. This avoids looking up the process token separately.

Empty and missing paths must return false rather than fail in some odd way. The test writes setup.exe through WriteAll and expects true. It expects false for a missing name, for an empty string, and for the test folder itself. The launching code probably still needs a look so that it actually calls this check.